Editing the text of a shape whose characters are split across many formatting runs goes wrong. When a short unchanged stretch between two edits contains the start of a run, the comparison folds the edits into one larger change. The rewrite then swallows the run boundary, and character formatting moves or is lost. Text with thousands of small edits spread over thousands of runs should be rewritten so that every run marker stays exactly where it was and only the edited characters change. Applying such a rewrite should also stay fast, so that large shapes remain usable.

Today `TextContent::visible` builds the old text and a per-character `fixed` vector, true for field characters and line breaks. `TextDiff::compare` takes that vector and refuses to fold a short equal stretch that contains a fixed character. Run tokens produce no characters, so they leave no trace in what the diff sees. A short equal stretch that starts a new run is therefore folded like any other, and the folded hunk is replaced as a whole, across the run boundary. After that, `setText` calls `replace` once per hunk, from right to left. Each call locates its position in the token list again through `tokenOfVisible`, so thousands of hunks cost roughly thousands of scans of the tokens.

I want to pass the diff a richer description of the old text, which I'll call `TextDiff::Anchors`. It keeps `fixed` per character and adds `runStarts` per position, one entry more than there are characters, because a run can start at the very end of the text. I prefer this to making run tokens count as fixed characters, because runs have no width and would otherwise shift every index. On the `TextContent` side, I'll apply all hunks in one forward pass in an `apply` method and convert the fields they touch in a single sweep, rather than editing one hunk at a time.

Callers with no anchors should be able to pass an empty `{}`. The diff must treat indices beyond either vector as "no anchor", the same way the old `anyFixed` checked the index against `fixed.size()`. The existing TextDiff tests should switch to passing `{}`. An insertion hunk should touch a field only when it lands strictly inside it, not at its edges.

The tests should pin two things. For "aXb" against "cXd", the equal "X" folds into a single hunk when there are no anchors. It must give two hunks when a run starts at position 1, and also when "X" is fixed. At the content level, I'll build 3000 runs that alternate between two `cp IX` values, each holding "ab ", and replace every 'a' with "xy". The serialized result must equal the original bytes with the same substitution, which proves that every run marker survived in place. That case also has to run quickly.